Installing the copier over an older copier's chart whose Chinese inputs (the 喊单/跟单 ones) are written as true/false is not idempotent. The first install keeps the booleans as true/false in some cases, and a repeat install then rewrites them as 1/0, so the profile changes again with no real change. Inputs saved at uninstall keep true/false too. Every install or uninstall should store these inputs with 1/0 from the start, so a second install leaves every profile file byte-identical.

Today SavedInputs converts =true/=false to =1/=0 only when `universal` is set and the inputs contain 喊单 or 跟单. On other paths it returns the text as found. SaveInputsOf, which runs at uninstall and picks the provider and receiver inputs to keep, stores ExpertInputs exactly as read. So an old chart's true/false can be written unchanged on one run and turned into 1/0 on a later run. That second rewrite is what makes a repeat install touch the profile. The fix is to use one canonical form everywhere these inputs are read or stored. I'll put the rule in a small helper: if the inputs mention 喊单 or 跟单, normalise the booleans, otherwise leave them alone. I'll call it from both SavedInputs and SaveInputsOf. Dropping the `universal` condition is deliberate, because the form must not depend on where the inputs came from. Inputs with no Chinese keys stay as they are, so other experts' settings are never touched.

This changes what the uninstall path writes. The reinstall test that expects the saved file and the re-injected chart to match ProviderInputs() verbatim must now expect the 1/0 form. A new test should put an older copier's chart with Chinese true/false inputs into both the MT4 and MT5 profiles and install once. It should check for 反向跟单=0 and 余额比例下单=1, then install again and compare every file's bytes and the file count.